The main window keeps its own private wording for refusals, so no other window can reuse it. That wording also lags behind the reasons a valuation can now be refused for. It has no text for too many lives, a missing choice on accrual or an unknown statute. When the reference date falls after the last day the legal rates or coefficients cover, the user only learns the covered range, not how to add the missing decree. Every window should word refusals the same way, cover every reason, and in that case explain how to add the decree.

Today Frmusufrutto::Message switches over Motivo and returns a text from window_texts for each reason. ValueRefusal builds a Rifiuto with brace initialisation of five fields and passes it through Message. Refuse dispatches on Campo and hands Message's text to RefuseDate, AskForDuration or Warn. The core now defines more reasons than this switch knows, and Rifiuto has grown a day and a life index, so the old initialiser no longer matches. The fields Campo can send the user back to now include Accrescimento, which Refuse does not handle.

I am moving the wording out of the window into a free function in its own gui file. The window then calls it, and so can any other window that values several lives. Making it a static of Frmusufrutto would tie other windows to the main one. Copying the switch would let the two drift apart. The new function covers every Motivo, including TroppeVite with kMaxVite, AccrescimentoMancante and NormaNonNota. For SaggioNonNoto and CoefficientiNonNoti it adds a second paragraph, separated by "\r", telling how an office adds the decree for the day asked about. It names the first addition folder, or none if the list is empty. The window texts it uses, kTooManyLives, kAccrualFirst, kNoStatute and kAddTheDecree, still need a look to confirm they exist in window_texts, together with AdditionFolders.

The extra paragraph must appear only when the refusal's day is valid and later than the last covered day. A refusal made without a day, like the value refusal here, which passes an empty date and vita -1, adds nothing. In Refuse, Campo::Accrescimento cannot really arise from the main window, since it values one life. Still, the switch must name it to stay exhaustive, and a plain Warn is the honest fallback.

Tests should pin down a few things. Every Motivo yields a non-empty text. ValueRefusal still returns kValueFirst for a missing amount. A missing rate with a day after LastDayWithRate carries the decree note. The same refusal with an invalid day, or a day inside the covered range, carries only the range sentence.